When a remessa is generated, the user is told "Arquivos gerados com sucesso!" before the orders are recorded in PEDIDO_INTEGRACAO. In Roadnet, "Arquivo gerado com sucesso!" also appears first. If the recording then fails, for example because another workstation has just recorded one of the same orders, the user sees a success message and then an error. Success should be reported once, and only after the orders are recorded. On a screen it should come in a single box that names the written files and offers to open their folder, not as a plain message followed by a second box.

Today the success message is spoken by the file writers. GravaRemessaPedido and GravaRemessaPedidoRoadnet hide the panel and end with "Arquivos gerados com sucesso!". In a remessa, the Roadnet customer writer adds its own "Arquivo gerado com sucesso!". For the Roadnet pending run, the fixed-files test expects the question, then "gerado", then "gerados". In geraArquivosFixos, the orders are recorded after the writers finish. When that recording throws, for instance with kMensagemPedidosEmEnvio because the order already has an integration row, the success text has already been shown. The writers cannot know whether the step after them will work, so the announcement belongs to GeracaoRemessa, after the recording.

I will make the writers silent inside a remessa. In an initial load, GravaRemessaClienteRoadnet still ends with "Arquivo gerado com sucesso!". The header comments need to say this. The writer tests then expect no messages at all for the PathFind and Roadnet remessas, and kGerados is no longer used there.

In GeracaoRemessa I will add one place that reports completion. geraArquivosFixos calls it with kArquivosGerados, but only when every file was generated; an incomplete run returns Incompleta and says nothing. geraArquivosRoteirizador and geraPlanilhasRastreador currently call interacao_.informacao(kMensagemArquivoGerado) after recording. They will go through the same path, so all flows behave alike. On a screen, and when files were written, the path calls MostraArquivosGravados with arquivos_ and the message, so one box carries the success text, the list of files and the offer to open their folder. Without a screen, or with no files, it stays a plain information. The object also records that it has shown the files and exposes this as arquivosMostrados(). Whatever otherwise shows the files after a press probably needs to check that flag so the box does not appear twice. That caller still needs a look.

Another option is to keep the writers' messages and have them check a flag. That would leave the timing wrong whenever recording can fail after they return, so moving the announcement is the cleaner fix. Putting the box logic in GeracaoRemessa rather than in each flow also keeps the "screen plus files" rule in one place.

For edge cases: a failed writer already produces its own error messages and must produce no success. The existing EscritorQueFalhaNaoRegistraOsPedidos test counts three errors and should stay valid. An order recorded by another station between writing and recording must leave no success message and no rows of ours.

For tests, I will subclass ProgressoGravado so that termina() runs a hook. The hook inserts a row for order 1002 with situation 'E', after the files are written and before the orders are recorded. For layouts 3 and 5, B_GerarClick must throw an Erro whose text is kMensagemPedidosEmEnvio for "1002". The messages must be only the pending question, and PEDIDO_INTEGRACAO must hold only the other station's row. A second test uses an interaction that reports a screen. It checks Gerada, three files, arquivosMostrados() true, and messages equal to the question plus a question built from TextoArquivosGravados with the success text. It also checks that the box text begins with the success text, the folder and the REMESSA_CLIENTE file, and that the folder is what gets opened. I will also update the family table so that the Roadnet pending run expects only the question and "gerados".